Loading a long document costs more than it needs to, because of allocation for each paragraph. Each paragraph the reader hands to the stored document arrives in a fresh ParagraphData that is moved in and thrown away, so its text and run buffers are allocated again for every paragraph. The storing side also builds a new vector of runs each time it normalises them. We want paragraph appending to stop reallocating per paragraph while keeping exactly the same stored result, so large documents load faster.

Today appendParagraph takes ParagraphData by value. The reader builds a new ParagraphData for each paragraph, moving carried_ into it and resetting carried_ to a fresh object. It then moves the whole thing into the document. On the document side, normaliseRuns takes its runs by value, always stable-sorts them, and returns a new vector. So every paragraph pays for a text buffer, a runs vector, and at least one more vector for the normalised runs, and sharedRuns takes a mutable vector by reference. UTF-8 checking also walks byte by byte. I will probably fold the check and the code-point count into one pass that takes ASCII eight bytes at a time.

My plan is to have appendParagraph take a const reference and copy out whatever it keeps. The reader can then keep one ParagraphData and clear it between paragraphs. Clearing needs care. Assigning a fresh object would free the buffers, so the reset has to move text and runs aside, default the rest, and move the cleared buffers back. The carry-over for a deleted paragraph mark becomes a flag: when carrying_ is set, the data is simply not reset. Inside the document, scratch members hold the sorted and normalised runs and the pointers used to order notes and links. normaliseRuns then sorts only when the given runs are not already in order, which readers usually give. sharedRuns takes a span.

A test should check that a reused ParagraphData gives the same stored paragraphs as fresh ones. It should cover out-of-order and overlapping runs, gaps, invalid UTF-8, and a deleted mark that joins two paragraphs. It should also confirm that nothing from the previous paragraph, such as notes, links, style or list, leaks into the next one after a reset.